The durable-publishing code is crammed into platform.h and platform_posix.cpp alongside unrelated system calls. Each caller also keeps its own copy of the errno-to-SysError conversion. Whether FolderLock::TryLock found the lock busy or hit a real failure can only be told by inspecting the SysError it leaves behind, meaning empty text and a zero errno. That is easy to get wrong, and the lock-wait loop and OutputInProgress each repeat the check. I want the lock attempt to say directly whether it took the lock, found it busy, or failed, and I want one shared way to build an error from errno.

Today LockFolder949 loops up to 3000 times calling TryLock, with a 10 ms sleep between attempts. It treats a false return with empty text and a zero errnoValue as "busy, retry" and anything else as failure. If the retries run out, it builds an EWOULDBLOCK error through a file-local Errno helper. WriteIntent uses the same helper for failed writes and closes. The repair code follows the same pattern: it builds SysError by hand from errno, and OutputInProgress decides "someone holds it" by the same empty-error test. So the busy-versus-failed meaning hides in the shape of the error, and two places have to agree on it.

I'll move SysError and its errno constructor into shared headers (sys_error.h, durable_io.h), expose a single platform::ErrnoError, and drop the local Errno helper. TryLock will return a three-way TryResult of kTaken, kBusy or kFailed. LockFolder949 then sleeps only on kBusy and otherwise returns whether the result was kTaken. The describing path in Repairer::Run compares against kTaken, and OutputInProgress compares against kBusy. I prefer this to keeping the bool and adding a separate "busy" flag on SysError, because the enum makes every caller state which outcome it means.

One subtle case is the one that currently reads "false with an empty error". That must now be kBusy on every platform's implementation, and this file includes durable_io.h for ErrnoError. The platform file already loses OwnedFile, ProcessAlive and RenameReplace to the new files, and LockNow now returns a plain errno code. Tests should pin down four things: a held lock yields kBusy and LockFolder949 times out with EWOULDBLOCK; a free lock yields kTaken; an unopenable lock path yields kFailed without retrying; and OutputInProgress is true only while another holder has the lock.